Error and info lines from the archive code cannot yet be written safely while members are prepared or decoded on worker threads. Callers translate a message to text before logging, and every line goes straight to the observer, so a worker's line may come out garbled or out of member order. Logging should work from any thread, with each worker's lines kept with the member they belong to, and empty translations handled as before.

Today every caller but EngineLogErrorName, including the end-record search, the ZIP64 locator check and the read failure in ReadArchive, turns a message id into text with MessageText and passes that string as the format to EngineLogError. MessageText probably hands back text from storage shared across calls, which works on one thread but not when several workers format lines at once. The log also sends each line straight to the observer. I am moving the lookup into the log itself: EngineLogError and EngineLogInfo take the message id, copy its text into a buffer local to the call, and format it there. That way a worker's line is built entirely on its own thread. Lines for a member being prepared or decoded go to that member's record instead of the observer, and the failure is raised only when there is no record.

In this file the work is just passing MsgBadArchive and MsgReadError in place of their text. The read error still takes reader->subject as its %s argument, and EngineLogErrorName still writes the name line before it. Every other caller has to change the same way, including the output, walk and run code. Any caller left passing text would probably no longer compile, which helps catch them. A test should check that an empty translation still sends an error's failure to the observer with an empty line, that a damaged end record still returns EngineDamaged with its line, and that a worker's lines end up in its member's record.